The test helper that writes MOD bytes, and the tests that call it, call every whole-module description `spec`. The same word also ends both `ModSpec` and `SampleSpec`. In the builder, the loop over instruments sits next to a variable for the whole module that carries the generic name, and in tests `spec.instruments` and `spec.patterns` read vaguely. I want the module description called `tune` everywhere it is passed or built: the builder's parameter and declaration, the time-table fixture, and the loader, builder and song-time tests. The bytes produced and every test outcome must stay exactly the same.

`buildMod` takes a `ModSpec` and lays out the bytes. It picks 15 or 31 instrument slots and the header size (600 or 1084) from `fifteenInstruments`. It rejects too many instruments or an order list over 128 entries. It copies the title, each instrument's header fields, the song length, the order table and, for the longer layout, the tag at 1080. Then it writes 1024 bytes per pattern and appends the sample data, padding odd lengths. All of that reads the module description through a parameter called `spec`. Inside the instrument loop, each entry is a `const SampleSpec& s`.

Nothing here is broken. The problem is that "spec" says nothing about what is being described. It is also the suffix of two type names, so reading `spec.instruments[k]` next to `SampleSpec` takes a moment to sort out. The tests use the same name for the thing they build and pass in. Calling the whole-module value `tune` makes it plain that it is the song, and that `s` is one of its samples.

I am keeping this to a rename and leaving the types alone. Renaming `ModSpec` itself would touch more code and change a name people type. The parameter and local names are private to each function, so changing them costs nothing for callers. I could rename only the builder and leave the tests, but then the same value would have two names across the helper and its users. I would rather change them all together: the fixture constructor in the song-time tests, the `song(int)` helper there, and the `ModSpec` locals in the loader and builder tests.

The main risk is shadowing or a clash. I need to check that no function being edited already has something named `tune` in scope, such as a member, a namespace-level name pulled in by `using namespace pelzo::test`, or a lambda capture. I also need to check that every use of `spec` inside each function gets renamed, so no stale reference is left. In the song-time tests the value is changed in place and rebuilt; in `SpeedZeroStopsTheClock…`, for example, the same `spec` is changed and loaded a second time. Those reuses must all move to the new name together, or the second load would see a different object or fail to compile. The header declaration of `buildMod` should get the same parameter name so the declaration and definition agree, even though C++ does not require it.

Behavior stays exactly the same. The offsets, the song length fallback to `order.size()`, the restart byte of 127, the pattern count taken from the larger of the pattern count and the highest order entry plus one, and the sample padding are all unchanged. Only the identifier that holds the input changes. Other files that call `buildMod` with their own `spec` variables probably exist too, and I should search for them to keep the naming consistent, though they would still compile if I did not.

No new test is needed. The current builder tests already pin the byte layout: the total sizes of the 31- and 15-instrument files, the title at byte 0, and the song length and order bytes at 470 and 472. The loader and song-time tests cover the rest end to end. Running them unchanged and seeing the same results is the check that this is purely a rename.